A module placed in a directory named after a Python standard-library module, such as `os/path.pel`, compiles, but Python never imports it because the library's module wins. The same goes for a `pyPackage` like `email`. Such layouts should be refused with a clear reason, and harmless ones should keep working.

Right now the standard-library list and `is_stdlib_name` are private to the pipeline file. They only drive the warning for a one-segment module that shadows a library module. Nothing catches a deeper module whose top directory has a library name. The compiled directories hold no `__init__.py`, so Python picks the library module or package first, and every module under that directory becomes unreachable. I am moving the list behind a shared `is_stdlib_module` so that both the config loader and the pipeline use one table. Config then refuses a `pyPackage` whose first dotted segment is a library name. The pipeline gains `check_not_hidden`, which looks at the first segment of the Python output path rather than at the module name.

Checking the output path matters because a package prefix changes the picture. Under `app`, `json/encoder.pel` lands in `app/json/encoder.py` and hides nothing. `app.json` as a `pyPackage` stays valid for the same reason. A macro-only module such as `Os.Macros` writes no Python file, so it probably has to be skipped as well. The pipeline test should pin both cases: each still gets its path and carries no shadowing warning. The existing rows keep the exactness check, where `Json2` is not treated as a library name.